A project with several configurations (for example CORE_A and CORE_B) offers no way to say which configuration newly added files should belong to. Every added source is left without a configuration, and the user has to assign each one by hand. The Build options dialog should let the user pick a default configuration, or none. The choice should show in the build options summary, be saved in the project file next to the other build options, and apply to files added from then on.

Today the Build options dialog holds the project compiler options, per-configuration compiler and converter option rows, and the output folder. The summary label lists those items, and the project file's "[Build options]" section stores them. Nothing records a preferred configuration, so adding a C source gives it no configuration tag. I want the dialog to offer a combo box whose first entry is "(none)" followed by the configurations in order. The dialog should keep the real configuration names beside the box items so the index maps back to a name, and should not depend on the visible text. Store() writes the choice to the workspace. The summary gains a "Default configuration: NAME" line, and the file gains "Default configuration=NAME". With "(none)" selected, both lines should probably be left out so existing projects keep their current layout.

The add-file commands then need to read the default and set the new node's tag. Files that already exist must keep their tags; only later additions pick up the default.

In the test, the modal callback should first check that the box starts at "(none)" and holds three items. If not, it returns false. It then selects index 2 (CORE_B), and the test checks the summary text. Next it adds "late.c" through AddCsource and expects the first child of the C sources category to carry tag 1, the index of CORE_B, before checking the saved file text. The test file needs the QComboBox include. In other code, the build path now calls CreateProjectProcessFile, which is a related rename that I still need to check.